The main window's layout does not behave like the original chat client. The console and the input line, and the friends and groups trees, sit in plain splitters with no frames around the panes. The stored bar positions do not reliably keep the lower pane's height when the window is resized. The window's placement is restored by ad-hoc code of its own. The console, input line and both trees should each sit in a thin sunken frame. Each lower pane should keep its height across resizes and follow the bar while it is dragged. The window's placement should be remembered under Software\ZELVO\MainForm the way the away-messages viewer's is.

Right now TMainForm builds its two splitters through kit::CreateSplitter, which hands back a kit::ISplitter. The form then has to take the widget out with Widget() before it can set it as the central widget or put it in the dock. InputPanel and TargetPanel are bare QWidgets with setAutoFillBackground. The console and the trees go straight into the splitter panes with no frame. After the resize to the design size, a private RestorePlacement reads the stored placement. Then layout()->activate() runs so the splitters have heights when the settings place their bars.

The behaviour we want is a vertical splitter whose lower pane is the fixed one, so that resizing the window only changes the upper pane. The panes should follow the bar in real time, and the bar should be 3 pixels high. The settings keep each bar as a distance from the splitter's bottom, so a fixed lower pane is what makes that distance hold. The generic kit splitter doesn't express any of this. The project already has TQvSplitter and TQvPanel in controls/, so I'll use them directly. The members become TQvSplitter* and TQvPanel*, and the kit::ISplitter forward declaration goes away. Two small local helpers keep this tidy. NewFramedPanel makes a TQvPanel with an fsStatus outer border and optionally fills it edge to edge with one widget. NewSplitter sets the orientation, the fixed pane, real-time drag and the bar width, and puts the upper and lower controls in. MainSplitter also gets 18-pixel minimum and maximum margins, so neither the console nor the input line collapses entirely.

The console becomes QvPanel1 and the two trees become QvPanel2 and QvPanel3, each wrapped in a frame. InputPanel becomes a framed panel too, but it keeps its own horizontal layout, so I create it without content. TargetPanel becomes a TQvOpaquePanel with double buffering, since it repaints when the target changes colour. Because TQvSplitter is a widget itself, setCentralWidget and CreateDockablePanel take it directly.

For placement I'm dropping RestorePlacement in favour of a TStateSaver child. Its path is Software\ZELVO\MainForm, it is handed the registry, and Loaded() is called before the layout is activated. The header comment says it stores the placement when the window closes and maximizes the window while nothing is stored. The saver needs shared ownership of the registry, so registry_ changes from make_unique to make_shared. TAwayMessagesForm now takes a std::shared_ptr<plat::Registry> as well, and its own placement code goes away. Whatever still writes the placement on close, and any other holder of registry_, probably needs checking for the new pointer type.

The ordering is the delicate part. Loaded() has to run after resize to the design size and before layout()->activate(). A bar position read from the settings is only meaningful once the splitter has a height. There are two edge cases. One is a stored distance taller than the freshly created window, which must come back once the window grows. The other is a window squeezed until the lower pane can't fit, which must get its stored height back when room returns.

Tests should store MainSplitterPosition or GroupSplitterPosition, create the form, and resize it through several heights at a fixed width. At each height they check that the distance from the bottom equals the stored value and that the lower pane is that distance minus the 3-pixel bar. Where the window is too small, the distance should be below the stored value, or the upper pane should be at its minimum. They should also cover a stored value larger than the newly created window holds at its design size, and the away viewer's placement.